Several capture-guard test files each define their own copy of a helper that builds a fake `sv::audio::Endpoint`. The copies have already drifted: one lacks the adapter/interface-name parameter. Tests should build endpoints from one shared definition so the copies cannot diverge again.

In this test file, the "simulated PC" section defines a local `endpoint()` helper. It fills in guid, flow, friendlyName, formFactor, enumeratorName and interfaceName, and the adapter argument defaults to an empty string. A GUI-side guard test has the same six-argument copy. Another routing test has a five-argument copy that never sets interfaceName. Any new Endpoint field, or a change to how fakes are filled, would mean editing every copy by hand, and one copy has already fallen behind.

I will move the helper into a shared test header and replace each local copy with `using svtest::guard::endpoint;`, so existing call sites compile unchanged. The shared version has to keep the defaulted adapter parameter so that five-argument calls still work. This file and its routing sibling include the header by its bare name. The GUI test reaches it through a `tests/routing/` path, so I probably need to check that the test include directories resolve both forms. After the move, the existing tests should pass unchanged. That is the check that the shared helper behaves like the copies it replaces.